The block cache cannot yet support a write-ahead journal. It writes any dirty, up-to-date buffer home whenever it flushes, so a block that a transaction has logged but not committed can reach its home location before the commit record does. A crash at that point leaves the filesystem inconsistent, and replay cannot repair it. A second problem: a block committed by one transaction but not yet home can take a newer, uncommitted change before it is written back. The cache needs to cooperate with the journal. Logged blocks must stay off disk until their transaction commits, committed blocks must reach home before anyone modifies them again, and the journal needs ways to push its blocks out and let go of them.

Today WriteBuffer writes a buffer home whenever it is both dirty and up to date. It then unlists it, clears the dirty bit and calls endWrite. Nothing tells it that a buffer belongs to an open transaction. Ext4BlockGetNoRead returns a cached buffer as it is, so a caller can change a block whose committed contents are still only in the log. If that block is later written home, the newer, uncommitted change goes with it and breaks the ordering the journal depends on.

I'll use two new buffer flags, EXT4_BUF_JHELD and EXT4_BUF_JCOMMITTED. The journal sets and clears JHELD and sets JCOMMITTED. The cache reads JHELD and clears JCOMMITTED once the block is home. WriteBuffer returns EXT4_OK without writing while JHELD is set. That makes every flush path skip the block, including the flush-all and dirty-list walks that call WriteBuffer, and I should check those callers to confirm. A successful write clears JCOMMITTED together with DIRTY. In Ext4BlockGetNoRead, a cached buffer that is committed, dirty and not held is written home before it is handed out, and a write error goes back to the caller. I considered having the journal force every committed block home at commit time. Doing the write-out lazily at the point of reuse keeps write-back batching intact and still closes the gap.

The journal keeps a reference on every buffer it logs until that buffer is home, so it needs three entry points. Ext4BlockWriteOut writes a buffer immediately. Ext4BlockQueueWrite writes at once when dev.writeBackCounter is zero; otherwise it puts a dirty buffer on the dirty list unless it is already there. Ext4BlockUnpin drops the journal's reference, and when the count reaches zero it returns the buffer to the LRU, which matches how release works elsewhere. All three return EXT4_EIO, or do nothing, when the device has no cache, and Unpin ignores a buffer with zero refs.

Edge cases to watch:
- A held buffer stays dirty and on the dirty list after a flush. It is not an error, because WriteBuffer reports success.
- A buffer that is committed but clean needs no write.
- A failed write-out in GetNoRead leaves the buffer unreferenced.

A test should check four things. A logged block does not reach disk through a cache flush before commit. After commit it does. Getting a committed, unwritten block writes the committed contents home before the new change lands. Unpin makes the buffer evictable again.